File > Print Setup only offers the page setup dialog, which covers paper and margins. It gives no way to choose the printer or open its properties, unlike the classic Print Setup. Users should be able to pick the printer and set paper and orientation there, with no pages printed and no range asked for. The setup should stay on the application's printer for later printing and preview. When no printers are installed (PDF output only), Print Setup should still work sensibly.

Today OnFilePrintSetup runs a bare QPageSetupDialog on the shared QPrinter, unless a test hook in m_printSetup takes over. That dialog cannot switch printers, so choosing a printer only happens inside the Print dialog. I want the platform's QPrintDialog reused as a setup dialog. It gets a "Print Setup" title, and its options are limited to PrintToFile and PrintShowPageSize, so the page range controls disappear. The dialog prints nothing, so I find the Ok button in each of its QDialogButtonBox children and relabel it "OK" instead of the "Print" caption it otherwise has. This goes next to AskPrintRange as AskPrintSetup, and the app then calls it and drops its QPageSetupDialog include.

The edge case is a machine with no printers: QPrinterInfo::availablePrinterNames() is empty and output can only go to PDF. The print dialog would ask about overwriting a file that isn't being written now, so in that case I fall back to QPageSetupDialog with the same title. Either way, the function returns whether the dialog was accepted. The existing code refreshing an open print preview afterwards stays as it is. A test should go through the m_printSetup hook and check that the preview relayout still happens. The dialog itself is modal and platform-drawn, so it probably needs manual checking: no range controls, an OK label, and the fallback path when no printers exist.